The character pages are built from two constant tables, one for labels and one for text boxes. Each entry gives a control's caption or array name, its typing limit, its twips rectangle and its per-page index or tab order. The record types behind these tables, and the loop variables that read them, carry a generic "spec" name that says little about what an entry is for. Anyone reading the constructor has to look at the fields to learn that each entry describes where and how one control is placed. The types and loop variables should say that directly. Behaviour must not change.

Right now `CharacterPage`'s constructor walks two constexpr tables. `kLabels` holds `LabelSpec` records with a `PerPage index`, a caption and a `TwipsBox`. `kTextBoxes` holds `TextBoxSpec` records with an array name, a typing limit, a `TwipsBox` and a `PerPage tabOrder`. For each label entry the loop creates a `QLabel`, names it from the `lblEditor` array using the index for the current page, and sets its geometry through `pixels`. For each text box entry it creates a `LimitedLineEdit`, names it, sets the typing limit and geometry, and records a tab stop. Both loops bind the current entry to a variable called `spec`. The code works. The problem is only that "spec" is vague, and together with the type names it hides that each entry is mainly a placement record: a rectangle in twips plus the ordering data for each of the two pages.

I'll rename the two structs to `LabelLayout` and `TextBoxLayout` and change the loop variables from `spec` to `place`. That way the constructor reads as "for each placement, create a control and position it". I'm keeping the fields and their order exactly as they are, so the brace-initialised tables compile unchanged apart from their element type. Restructuring the tables, for example splitting geometry out from caption and limit, would be more than naming needs and would churn every row. A single "layout" label is a good enough fit even though caption and limit aren't strictly positional, because the geometry is what these entries mostly carry.

There are no runtime edge cases. Object names, typing limits, geometries and the `m_tabStops` entries all come from the same fields by the same expressions. The one thing to check is whether `LabelSpec` or `TextBoxSpec` is named anywhere outside this translation unit, such as in a header, a test or a helper. They look file-local, but I still need to search the project before relying on that. Any remaining `spec.` uses inside the two loops also have to move over to `place`, or the build will fail, which at least makes a missed one obvious.

For testing, nothing new is needed to pin down behaviour. Any existing checks on the character pages should pass as they are: object names like the `lblEditor` and `txtLevel` array elements, pixel geometry converted from the twips boxes, typing limits, and tab order per page. If no such check exists, a small test that builds both pages and compares a few names, rectangles and the tab order against the table values would guard this refactor and later ones.